The connection's memo for table reads has two near-identical entry points: one for a read of several tables, and one for a read of a single table that can bring a kept value up to date from the rows written since. Both repeat the same steps for checking versions, reusing a kept value and keeping a new one, so the two can drift apart. A single entry point is wanted, where bringing a value up to date is optional. Callers that bring values up to date then name their one table the same way every other caller names its tables.

Today `remembered` has two overloads. One takes an initializer list of tables and a loader: it gets `tablesVersion`, loads afresh without keeping anything when there is no version (a transaction is open), returns the memo's value when `findMemo` finds one at the same version, and otherwise loads and calls `keepMemo`. The other takes one `string_view` table, a loader and a patch callable. It repeats all of that and adds one step in the middle: when the memo exists and the schema is unchanged, it asks `rowidsWrittenSince(table, memo->version.writes.front())` and, if the callable returns a value, keeps that instead of loading. The shared part is copied, so a fix to one overload could easily miss the other.

I can't simply have the single-table overload call the general one, because the patch step sits between the memo lookup and the load. So I'll make one template with a third type parameter defaulted to an empty tag type and a defaulted `patch` argument. Inside, `if constexpr` on whether the decayed `Patch` is that tag decides whether the patch step exists at all. A caller without a patch then never instantiates a call on the tag. I prefer this to a `std::function` or an optional callable: those add indirection and would still need a runtime check. The step now also checks `tables.size() == 1` and uses `*tables.begin()`, since the row-id lookup and `writes.front()` only make sense for one table. Otherwise it goes as before: no memo, a changed schema, no row ids, or a patch that answers none all fall through to `load`, and the result is kept the same way. This needs `<type_traits>`.

One edge case changes meaning. A patch passed together with more than one table is now accepted at compile time but never used, and the read just loads afresh. I'll describe that in the comment. With no version the function still loads without keeping, whether or not a patch is given.

Callers that passed a bare `"transactions"` string must now pass `{"transactions"}`, because the string no longer matches a single-table parameter. That covers `keptValuationRows` and the `KeptValuationRows` test. I should search for any other two-argument-table callers. Tests should pin down several things: a read with a patch is brought up to date after a few rows are written and reloaded after many; a value is reused with no calls at all when nothing changed; a read without a patch reloads after any write and reuses otherwise; and while a transaction is open, nothing is kept. The existing load and update counters in `MatchAWholeReadAfterAnyWrites` probably cover the patched path already.